When the aiming leaves the splays at 0, the array page, the Report page, the preview and the printed page show a note beside the splays. That note should say "not computed" once, in the venue banner's words. The current way of building it, a fixed "Splays not computed" title plus the banner's reason, may not guarantee that. A lone cabinet is also a gap. When the banner says a single cabinet was left unaimed, either flown with the coverage beginning at its end or a stacked MZR502‑A, the state keeps no reason and no note appears. Users then read 0° splays with no explanation.

Right now the pipeline test builds its expected note the same way I believe `notaSplay()` builds it. It takes a fixed title, "Splays not computed", adds ": ", then adds whatever `splayNonCalcolati` holds after `calcolaArray`. That test only checks that the two compose alike. It never checks what a reader actually sees. If any banner reason already carries its own "not computed" wording, the note repeats it, and nothing would catch that. The test also treats a lone flown cabinet, `sospeso(1, 10, 30, 30)`, as having no splay to miss and expects no reason at all. The banner, though, says that design was left unaimed because the coverage begin is not before the coverage end.

I want the expectations spelled out as literal sentences for each case. The target out of reach case should read "Splays not computed: coverage target not reachable from this array height". Coverage begin at 0 should read "Splays not computed: coverage begin at 0". The low height case for 8 boxes should read "Splays not computed: too low height for box 8; use less box or increase susp height". The stacked begin-at-end case should read "Splays not computed: coverage begin not before coverage end". Writing the text out pins down the wording itself, so any doubled phrase shows up as a failure. The reason kept in the state stays the banner's own words: `kTargetIrraggiungibile`, `kInizioZero`, `troppoBasso(8)` and `kInizioFine`. Only the note is checked as a sentence. I could instead rewrite the banner constants so that plain concatenation reads well. But the banner is its own surface, and other tests match those exact words, so I leave them alone and adjust how the note is composed where needed.

The lone cabinet needs two cases. A flown single cabinet with the coverage from 30 to 30 should now keep `kInizioFine` and give the begin-at-end note. A stacked MZR502‑A with one box, coverage from 5 to 40 and angle limits from −10 to 8 should keep `kUnaCassa`. Its note should read "Splays not computed: one cabinet has no splay to share the coverage". So `calcolaArray` has to record a reason for a single cabinet whenever the banner gives one, not skip it silently. I still need to confirm where the single-box path leaves `splayNonCalcolati` empty today, and make it take the same reason the banner shows.

Several cases must stay as they are. A coverage under 2 degrees, which a straight column covers, keeps no reason and an empty note. So does the normal computed case. A refused count changes nothing: the "earlier" value seeded before the run survives, and its note becomes "Splays not computed: earlier". That shows the composition still prefixes text that does not carry the phrase itself. For a refused count, the loop's later check that every splay is 0 is skipped, as it is now.

On the widget side, the unaimed-design test stays table-driven. Each entry carries its own banner reason and note, and a stacked MZR502‑A with one box joins the two designs already there. On paper, "not computed" must appear exactly once. That count is the check that really guards against the repetition, because checking only that the note is contained would pass even if the phrase appeared twice.

The note check itself becomes a plain comparison of `notaSplay()` with the case's literal text, with an empty string wherever no reason is kept. The rest of the loop stays as it is: the reason must equal the banner's words, and the splays must all be 0 whenever a reason is kept and the count was not refused.